When no java command on the search path leads to a runtime, the first version-manager script found is run to ask for its Java home. That script is run even if other users could have changed it or the directories it lies in. Libraries already get this check. Scripts should be held to the same rule: a script others could have changed must never be run.

FindWritableByOthers already does everything a script check needs. It resolves the real path and reports that path if others may write it. Otherwise it walks the parent directories up to the resolved home and then checks the named directory. If the path cannot be resolved, it returns the given text, so a caller treats an unresolvable file as untrusted. None of this is specific to libraries; only the parameter name `library` and the local names suggest it is. I would rather rename them to `file` than write a second, script-only walk that could drift from the library one. Behaviour stays the same for existing callers.

In the path search, the caller can probably pass the script's own directory as home, so the walk covers the script and the directory it sits in. A script that fails is skipped and traced, and a later script may still be taken. The test should make the shim directory writable by all, with a script that would answer. It should then expect an empty result and no record that the script ran.